The simulated market looks too tidy to be believable. Daily moves are plain Gaussian with constant volatility, so there are no calm or nervous stretches and no outsized days. Every open minute moves about as much as any other, whether it falls in the quiet Asian hours or the London/New York overlap. Forex daily bars also start and end at UTC midnight, where every forex platform uses the 17:00 New York close with five bars a week. Charts should look and behave like a real market, and candles and quotes must stay consistent with each other.

Today `day_close_log` extends `closes_` with a mean-reverting walk. Each step is `daily_vol` scaled by the square root of the open fraction of the day, times one normal draw. `day_bars` fills the day with a Brownian bridge of evenly weighted minute steps. `daily_bar` takes a day index, so D1 bars are UTC days for every instrument. That gives no volatility clustering, no fat tails and no intraday rhythm, and forex gets a Sunday-evening stub bar plus bars split at the wrong hour.

For regimes I keep a log-volatility AR(1) in a parallel `regimes_` vector next to `closes_`. It carries forward unchanged on closed days, so it stays a pure function of seed and day. I multiply by exp(h − stationary variance) so the long-run return variance stays roughly where it is, rather than putting in a GARCH that depends on realised returns. For tails, a Student-t with 5 degrees of freedom, built from extra normals in a new domain and scaled to unit variance. Minute steps get an activity weight by UTC hour, normalised over the day's open minutes so the bridge still lands on the day's close, plus occasional jumps. New hash domains keep the existing streams untouched.

For forex I flag `new_york_days_` at construction. I add `trading_day_of` and `trading_day_start` so a bar opens at 17:00 New York, which is 22:00 UTC in winter and 21:00 in summer. The starts go into `day_starts_` because DST makes them non-uniform. `daily_bar` then takes a trading day. Weekend time must fold into no bar, and the forming bar on a Monday must be the one opened Sunday evening. Tests should pin winter and summer bar timestamps, that each bar opens at the previous close, the forming bar, kurtosis above 3, positive lag-1 autocorrelation of absolute returns, and busy-hour ranges exceeding quiet ones.